A property sheet cannot be paged from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. They should move between tabs, as on Windows. Mouse clicks can also reach the wrong window where windows owned by topmost windows overlap others. Both should behave as users expect from Windows.

The header's WindowFromPoint returns the deepest visible, enabled child under a screen point. The stacking order puts topmost windows above the rest, but a window owned by a topmost window is ranked as an ordinary one, so a window that is on top can lose clicks to a window beneath it. Mouse routing also asks WindowFromPoint whenever no window has the capture. When the display server has already said which top-level window was hit, the layer's own stacking can disagree with it. I want to declare ChildWindowFromScreenPoint(top, screen). It searches only that window's children and returns nullptr where the window's region leaves the point out. WindowFromPoint can then reuse it, and RouteMouse can take an optional top.

Page keys need a Ctrl/Shift test while a message is being handled, so I am declaring GetKeyState. It returns a negative value while a key is down, based on the key messages delivered so far. Modifier state from toolkit key events has to feed it too. The sheet should handle these keys only in tabbed mode, and only for messages from inside the sheet. The page change should wrap around the tabs.